In the contract receipt form, pressing 分摊 (Command2) while 合计收款 is empty always says "请输入有效的收款金额！". On a closed contract that is misleading. Its total cannot be typed and only fills in from the ticked plan lines, so an empty total there means no line is ticked. The user should be told to choose a receipt plan ("请选择收款计划！"). Open contracts keep the current message.

Right now Command2_Click closes PlanEditor and reads Text3[2] through ledger::readAmount. When that read fails it shows "请输入有效的收款金额！" and returns, whatever kind of contract is open. On a closed contract 合计收款 is not something the user types: it is whatever the ticked lines take, so it is empty when nothing is ticked. Asking for a valid amount there points the user at a field they cannot edit. I'll keep the early return and choose the message by cause: closedContract() and an empty tickedPlans() give "请选择收款计划！", and every other failed read keeps the amount message. I'm not adding a separate check before the read, because the empty-amount case is where the confusion arises and this keeps a single exit. A closed contract with ticks but an unreadable total still gets the amount message, which seems right.

The test runs once per case with data rows. GG-00000107 is the closed contract and GG-00000102 the open one, both opened with nothing entered. It checks that Text3[2] starts empty, clicks Command2, and expects exactly one prompt with the matching text. It then checks that every grid row from 1 to Rows()-1 is still unticked, so the failed 分摊 changes nothing.